The emulated pty device thread runs at normal priority. On a loaded machine it reads incoming bytes late, so its timestamps show when the thread got scheduled, not when a command arrived. The device should read each byte promptly, the way the hardware would, so that timing stays meaningful under load.

TPtyDevice::Run calls RunLoop and, once that returns, sets Finished_ under Mutex_. The thread runs under whatever scheduling it inherited, normally plain time-sharing. When the machine is busy, the read loop can sit runnable for a long time before it handles a byte that is already waiting. Any stamp it takes then is off, and timing checks that depend on those stamps probably become flaky. To fix this I set the thread to SCHED_FIFO at sched_get_priority_min from inside Run, before RunLoop starts, so every read happens under the raised policy.

The lowest FIFO level is enough to get ahead of ordinary threads without competing with real-time work elsewhere on the system. Unprivileged users are often not allowed real-time scheduling, so I ignore the return value on purpose and the thread falls back to normal scheduling. Because of that fallback, a test cannot assert the policy. It should check that the device still runs and finishes in both cases.